Reading plain token lines through the masked pass is slower than it should be. Every line, even one deep inside a large buffer, pays for deciding whether to copy its bytes and for rebuilding the pass's comparison constants. The outer pointer is also updated through memory on every line. Separately, the code built for the wider vector pass may use bit-manipulation instructions that are never checked on the processor, so it could fault on a machine that has AVX2 but lacks them. The bulk loop should run faster, give identical lines, and take the wide pass only where everything it needs is present.

Right now `mask_line` and `mask_line_wide` both measure the bytes left before `end`. They set `units` to 63 or to half the byte count. When fewer than 128 bytes remain, they fill a 128-byte stack buffer with 01 bytes and copy the tail into it, so the vector pass only ever reads whole blocks. `take_lines` and `take_lines_wide` call these for every line. So the branch, and the stack buffer the compiler has to reserve for it, sit in the hot loop even though nearly every line has far more than 128 bytes after it. Both loops also read and write the caller's pointer through `*p` on every step. In `mask_32`, the `_mm256_set1_epi8` constants are probably materialised again for each line rather than kept around.

My plan is to split the masking in two. A core routine takes a source pointer and a unit count, and the caller guarantees that 128 bytes can be read from it. The existing `mask_line` and `mask_line_wide` become thin wrappers that pass bytes straight through when `end - p >= 128` and fall back to the padded copy otherwise. That keeps `scan_token_line` and `scan_wide_masked` working as before. In the take loops, the inner loop runs only while `end - p >= 128` and calls the core routine with 63 directly, so no copy ever appears there. Lines near the buffer's end then go to the field-by-field scan, which I want to call as `scan_plain_line`; I still need to check that it covers the same lines `scan_plain_fields` did. I could have kept `mask_line` in the loop and trusted the compiler to hoist the copy, but the branch and stack frame are exactly what I want gone, so moving the bound check out is clearer.

Inside the inner loop, after a line is taken, I can drop the `end - p < 4` test. At most 63 units (126 bytes) were consumed from a position with at least 128 bytes, so two bytes remain and `unit_at(p)` is in bounds. The outer loop then rechecks `end - p >= 4` before the plain scan. On hitting `most` or a non-`s` unit, the loop now breaks and writes the local pointer back to `*at` once, instead of returning early. For the wide constants, I put the sought byte rows into a global aligned table and load them from it. Since these are plain memory loads, the compiler loads them where needed instead of rebuilding them per line. I also rework the least/greatest tracking to start from the first block's bytes rather than from 1 and 0. That should still flag a 00 or FF byte the same way.

The wide functions are compiled with only the `avx2` target, but `put_stops` and the stop searches likely benefit from BMI, and I'd like the code built with them. So I extend the target to `avx2,bmi,bmi2` and add one helper that checks all three CPU features. `wide_masks`, `token_lines_wide` and the `line_scan::wide_masks` case in `scan_token_line` all use that helper, so none of them can enable code the processor cannot run.

Edge cases I want covered: a buffer of exactly 128 bytes and ones just shorter; a run of short lines whose last few fall inside the final 128 bytes; `most` reached in the middle of the fast run; and a line whose LF lands in the first 32 units, where only the low block feeds least/greatest.

Tests should check that `read_token_lines` returns the same lines and leaves the stream at the same position with the wide pass on and off, and against field-by-field scanning, over buffers of varied lengths near the end. They should also check that `token_lines_wide(true)` reports false when the wide pass is unavailable.